The FTP client header lists the calls a backup run makes but says nothing about what happens when the server drops the connection, whether idle or mid-upload. Callers need that documented, including the error codes and thread rules, so runs can resume cleanly.

The header comment on TExtFtp lists the calls a backup run uses: FillDirList, DeleteTree, RemoteFileExists and Download. It says nothing about a lost connection. BackupSource is about to stop relying on a `first` flag. It will remember the remote folder through PrintWorkingDir and read the FTP stamp only once via a StampRead flag, so that a later source can continue after a reconnect. Whoever touches this next needs the contract written beside the class. That contract is that Connected() turns false once the server has gone, even while idle, and that Connect() plus ChangeToDir to the remembered folder picks the work back up.

I also want to note where the upload runs. TWriteFtpThread (engine/WriteFtpThread.h) reports ecFtpClosed (27) for a lost connection and ecFtpWrite (25) for a refusal or a broken transfer. DeleteTree, DeleteFile and the listings must stay on the GUI thread, because DeleteTree runs the message loop. Before I write this, I still need to confirm that Connected() really flips while idle and that those codes match the thread's constants. Tests should cover a reconnect between two sources landing in the remembered folder, with the stamp read only once.